The shell now announces a "batch_end" line for every batch job that ends, including one that a client command stops. Starting a suite (batch or -s) or an autoplay run while another job is under way therefore first reports the end of the old job. The text client takes that line as the end of the job it has just started, so it forgets that the next searches belong to the new job and treats them as game searches. The client should keep its record of the new job through the old job's end. It should still drop that record when the new job itself ends, whether at once (an unreadable EPD file) or later.

Today every path that starts a job marks `batch_job` before sending the command: `StartBatch` for the batch and autoplay commands, and `batch_job = 1` in `UI_Yield` for the -s and autoplay start-up options. Each path then sends "analyze_epd" or "autoplay" with `Sendf`. In `UI_Notify`, `REPLY_BATCH_END` clears `batch_job` without condition. The shell answers a job-starting command with the old job's "batch_end" lines, then the "idle" of the stop, then the new job's lines. So the old job's end wipes out the flag that was just set. Judging by the tests, which answer from inside the send, the replies are probably handled while the send is still in progress.

The job name in a "batch_end" does not tell old from new, because a suite can follow a suite ("batch_end epd" either way). Clearing or setting the flag again after the send returns does not work either: a new suite that fails to open its file ends inside that same exchange and must leave `batch_job` at 0. What marks the old job's end is its order. It comes before the "idle" of the stop. I record `idle_replies` in a new `job_start_idles` just before sending and reset it to -1 afterwards. A "batch_end" that arrives while `idle_replies` still equals the recorded count is the old job's end and is ignored. Any later one, or any one outside a job start, clears `batch_job` as before. `ResetInput` also resets the marker. I route all four job-starting sends through one helper that takes a whole line, building the strings with `std::string`.

Edge cases: the old job may send several ends before "idle" (game and moves). There may be no old job at all, just "idle". Autoplay may end immediately after "idle". A job that the client stops with new, force, an or remove must still end the flag exactly once, and nothing about it should be printed. How `idle_replies` is counted needs a look, to be sure it increases on each "idle".

Tests should cover each of these reply sequences and the expected `batch_job` afterwards. They should also check that a later "batch_end" still clears the flag once the start is over.